Today zentaro-cli carries Qt's graphics library for every command, although only "report" and "series --report" need it to lay out PDF fonts. The other commands should run without that library. Report writing should still take the same arguments and answer the same way as now.

Today Args keeps the command name, the positional arguments and the options as a map keyed by long name. commands.h also declares writeReportPdf, defined in report_command.cpp, which needs a QGuiApplication to build the PDF. I am moving report writing into a separate program that runs the whole command. zentaro-cli hands the command over to it when it is given "report", or "series" with "--report". To hand it over I need the arguments exactly as the user typed them. The options map cannot give that back: it loses the order, the spelling of short and long forms, and how options sat among the positional arguments. So Args gets a QStringList holding the command name and its arguments as given. The parser will have to fill it, and that code still needs a look.

The writeReportPdf declaration leaves commands.h so that the shared header no longer promises a Gui-bound function. The series command reaches the PDF writer through a pointer that only the report program sets. It hands the command over only while that pointer is null, so the report program cannot hand it over again to itself. A test should check that the given list keeps every argument verbatim and in order. It should also check that "report" and "series --report" give the same result and exit code when run through zentaro-cli as when run directly.